The polyhedron source and its neighbours don't match the project's formatting conventions. The box-corner table in Polyhedron::Define is packed four vectors to a line, and the one-line AddFace overload is spread over four lines. Related files have similar drift: `> >` template closers, `operator =` spacing, and lines running past the column limit. I want the formatting made consistent with no change in behaviour, so that future diffs stay small and readable.

Polyhedron::Define builds a `corners` array of eight Vector3 values from the box's `min` and `max`. Right now those eight constructors are crammed onto two long lines, and that hides the bit pattern the comment describes (1 = max x, 2 = max y, 4 = max z). Putting one corner per line, in index order, makes it easy to check each entry against that comment. The PODVector overload of AddFace does nothing but push the face onto `faces`, so it fits on one line the way other trivial bodies do. The header and the sweep-test sample builders need the same kind of cleanup: join `>>`, use `operator=`, and wrap long expressions.

This is whitespace and layout only. The corner order, the values and the Clear/AddFace sequence stay exactly as they are, so face winding and clipping behaviour can't shift. I'm not reordering corners or rewriting the face list, even though it's tempting, because that would mix a semantic change into a formatting pass. The existing sweep tests over BoundingBox and Polyhedron samples should pass unchanged. That's the check that nothing moved.